One game-sounds test checks three setups: a normal device, a device that refuses cooperation, and no device at all. Each setup asserts something different. The normal case never checks whether the good sound plays or whether the system is disabled. The non-cooperating case never checks the missing sound. The no-device case checks only one sound. A regression in any unchecked combination would go unnoticed. I want each setup to verify the same full set of outcomes: what each sound's play returns, whether the system is disabled, whether the good sound holds buffers, and how many buffers were actually played.

The test `SoundsWithoutAFileADeviceCooperationOrAllTheirCopiesPlayWhatTheyCan` writes a garbage `yan.WAV` and deletes `ykr.WAV`. It loads the sounds and checks that `g_sndYkr` returns `DSERR_UNINITIALIZED` and `g_sndYan` returns `DSERR_ALLOCATED`. It then repeats free, reset and load twice: once with `cooperativeLevelResult` set to `DSERR_ALLOCATED`, and once with `createDeviceResult` set to `DSERR_NODRIVER`. Each block asserts a different subset. The disabled block checks `disabled`, `g_sndTop->buffers`, top and yan play, and the `playBuffer` count. The no-device block checks only top's buffers and its play result. So the coverage is uneven by accident, not by design.

I'd rather express this as a table. Each row pairs an arrange function with the expected tuple: top, yan and ykr play results, `g_soundSystem->disabled`, whether `g_sndTop->buffers` is non-null, and `fake::callCount("playBuffer")`. One loop frees, resets, arranges, loads, and compares the whole tuple in a single `EXPECT_EQ`. Every setup then answers every question, and a new setup costs one row. The alternative is to pad each block with the missing assertions. That keeps three copies of the same sequence that can drift apart again, and failures would be reported per field rather than as one readable tuple.

The expected values need care. In the normal case, top plays once and returns `S_OK`. Yan is rejected with `DSERR_ALLOCATED`, ykr is uninitialized, the system is not disabled, top has buffers, and the play count is one. In the non-cooperating case, disabled is 1 and top keeps buffers. Top and yan both report `S_OK` with zero plays, but ykr, which has no file, still reports `DSERR_UNINITIALIZED`. I should confirm that in the play path rather than assume it. Without a device, all three sounds are uninitialized, disabled is 1, there are no buffers, and the play count is zero. `disabled` goes in the tuple as an int to match how it was compared before.

The loop now calls `freeGameSounds` and `fake::reset` before the first load as well. That is probably harmless, but I still need to check that freeing before anything is loaded is safe. Since `fake::reset` runs there too, I need to check that it doesn't clear the files written at the top of the test. The standalone `Sound().play(0)` check moves after the loop unchanged. The following duplicate-failure section already begins with its own `fake::reset`, so it should not depend on which setup ran last.